The tests that check our user-facing texts compare the program's output against constants that the program itself defines, such as the note strings in HardwareReportAssembly. If someone changes or breaks one of those texts, the test changes along with it and still passes. The tests should hold their own fixed copy of the expected wording and fail whenever the product's text drifts. That applies here to the notes for Intel machines, for machines that are not MacBooks, and for counts read from the registry.

This child-process test parameterises its expectations with `notes::intelMachine`, `notes::notAMacBook` and `notes::countFromRegistry`. Those come from `probe/HardwareReportAssembly.h`, so the test simply trusts whatever the program says. The same pattern shows up in sibling tests. One uses `diagnosis::texts::timeoutNote` and another uses `diagnosis::links::repairPageMacBookPro()`. Another checks the model table only through a few spot lookups. I want a single test-only header, `support/FixedTexts.h`, with a `kw::test::fixed` namespace that spells out the expected strings independently, and each test should compare against that.

In this file I swap the include and alias the namespace as `fixed`. The three note references then become `fixed::notes::...`, with the same names so the Expected rows read as before. I drop the production header entirely. This means that if nothing else in the file needs it, the test no longer depends on the program's constants. I should check that nothing else here still uses it. The fixed copies have to contain the exact wording the program emits today. Otherwise these parameterised cases fail for the wrong reason. The header also needs entries for result notes and repair paths, which the other tests now reference. The machines without notes stay unchanged. A failing case should now point at a real change in the wording the user sees.